When the instrument's config folder lies inside folders owned by another user, the config-path helpers still create its missing parent levels there. Nothing should be made inside levels of the instrument's path that another user owns. The files would otherwise be theirs to swap or read.

Today ensureConfigDir takes a file path, finds the last separator, and works on the parent folder above it. It goes ahead whoever owns the levels along that path. That path comes from hintsLangFilePath, and the tour and first-run markers sit beside it. The platform layer is getting one ownership check, ownFoldersUsable, which createFolders, replaceFile, readRegularFile, listFiles, FileLock and the memory-file code all call before touching a path. This helper should refuse in the same way. So I call it first and return early, before the separator lookup. I don't write a separate ownership walk here.

createFolders will probably refuse on its own anyway. An early return still keeps this helper from doing any work on a path the rest of the platform layer refuses, and it makes the intent plain where the call is made. ensureConfigDir returns nothing, so a refusal is silent. The later writes through replaceFile fail on the same check. A test should point the config path under a folder another user owns and confirm that no level gets created. It should also confirm that a path the user owns still gets its folders.